The inflater builds the fixed Huffman tables (RFC 1951, 3.2.6) lazily: the first fixed-code block in the process fills shared global tables and then clears a "first time" flag. If two threads decode their first fixed block at the same moment, one can write those tables while the other reads them or sees the flag half-updated, which is a data race. Fixed-code blocks should decode correctly from any number of threads at once, with no first-use setup at run time. There should also be a test that decodes a document whose object stream uses one fixed-code block.

Today `fixed()` checks the global `virgin` flag. On the first call it fills a local lengths array (8 bits for symbols below 144, 9 bits up to 256, 7 bits up to 280, then 8 bits) and runs `construct` into the globals `lencnt`/`lensym` and `distcnt`/`distsym`. The globals `lencode` and `distcode` point at those arrays, and after filling them it clears `virgin`. Every later call passes those shared tables to `codes`. The flag is a plain `int` with no synchronisation, so two threads reaching their first fixed block together race on the flag and on the table contents.

I could guard the build with a mutex, `std::call_once`, or a function-local static. Each of those would work, but each leaves a guard check on every fixed block and still builds the tables at run time. The tables are a pure function of constants, so the cleaner route is to build them while compiling. If the global's initialiser is a constant expression, it gets constant initialisation. No code runs to fill it, and every thread only ever reads it. So I am making `construct` `constexpr` and adding a `constexpr` builder that fills one struct holding all four arrays and returns it by value.

Making `construct` usable in a constant expression needs one real fix. Its `offs` array is declared without an initialiser and only `offs[1]` is set before the loop fills the rest from there. In a constant evaluation every element must be initialised, so I initialise the whole array to zero. That leaves run-time behaviour the same, since the loop only reads `offs[1]` and later entries. `decode` and the rest stay as they are. The builder also zero-initialises its result and its lengths array for the same reason.

I am keeping the global non-const. `huff_table` is initialised from `int16_t *` members, so a const object would probably not bind to it without changing that type, which I would rather not touch here. The comment will say that decoders only read the tables through a `huff_table`. `fixed()` then builds two local `huff_table` views over the global arrays and calls `codes` as before. To make sure the build really happens at compile time and yields the right codes, a `static_assert` checks a few values: `lencnt[7]` is 24 (symbols 256..279), `lensym[0]` is 256, and `distsym[29]` is 29.

One edge case carries over. Only `MAXDCODES` distance symbols get 5-bit codes, so the distance code is incomplete: the 5-bit codes 30 and 31 match nothing. `construct` returns a nonzero unused count for that, and the result is ignored, as it was before. That stays correct at compile time because an incomplete code still fills its symbol list; only an over-subscribed one leaves it unfilled. The comment about codes 30 and 31 moves next to the struct.

Until now the fixed path has probably had no test, since the fixtures only emit stored blocks. The test helpers therefore gain a way to write an object stream as one final fixed-code block. That means an Adler-32 trailer shared with the stored writer, a bit packer that writes Huffman codes from the most significant bit, and literals below 144 as 8-bit codes from 0x30 with the rest as 9-bit codes from 0x190, ending with the 7-bit end-of-block code. A test should parse that document and check it gives the same three pages as the stored-block version. The test data should cover both literal ranges and end-of-block. Running the decode from several threads at once would also show that nothing depends on first-use setup.